When the form opens, the directory tree selects the current working directory but often shows it off screen. Folders load in the background, and the ones above it push the start folder down out of view. The start folder should stay visible as the tree fills in, until the user scrolls or picks a folder.

Today Show_directory expands the parents, sets the current index and scrolls to it at the centre. It also connects once to the model's directoryLoaded for the start folder's parent path and centres again when that fires. That is not enough. Folders above the parent (and at the root) also arrive later and insert rows that shift the start folder. The model's sort after loading reorders rows through layoutChanged without inserting any. The first scroll can also run before the widget is shown, so it has no viewport size to work with. So I want to follow the start folder for the whole load rather than react to one signal. On rowsInserted, whenever the loaded parent is "/", the directory itself, or one of its ancestors, I queue a centring. On layoutChanged I queue one too, and the show event centres once more. A flag stops the following when the user scrolls the scrollbar or the current item changes to another folder. That way the tree never fights the user. With that flag in place, the stored connection handle and the QFileInfo use become unnecessary.

The test has to run first, before any other tree has cached these folders, or the loading is already done. It makes 60 sibling folders plus "zz" and starts in "zz", which sorts last and so is pushed down hardest. It checks that the current index is that path and waits for 61 rows under its parent. Then it asserts that the item's visual rect lies within the viewport. It also confirms the find-path field stays empty, meaning the automatic scrolling does not count as a user choice, and it restores the working directory at the end.